When a declared name such as a constant is deleted, the app should treat every line that uses it correctly. A polygon entered as text, for example one with sides of length k, should wait for k to come back rather than break. A coordinate list whose row reads a name, such as (w, 4), cannot wait that way. Deleting the name should be refused with the usual "names still used" message, so the points never read a declaration that is gone. Lists that use no deleted name should be left untouched.

Deleting a declared name already has a path in the line-editing code. When another line uses the name, DeleteCurve either refuses with LineEditingMessage::NamesStillUsed, as the existing test shows when a user line is switched on, or it turns the text lines that use it into waiting lines. What has to be settled is how shapes and point lists take part in this. A polygon is entered as a line of markup, so it can fall back to waiting like any other text line. A coordinate list (TCoordCurve) is built from rows. Each row is parsed against the declared lines when it is entered, and that parse can hold onto a name's declaration. If the name were freed, the point would go on reading memory that no longer belongs to a declaration.

So the two kinds need different answers. The polygon should report that it depends on a name, through DependsOn, and become a TNeedsDefinitions line when the name goes. The coordinate list should report UsesName for the declaration line, and that alone should block the delete. I could try to make coordinate rows wait as well, but a row has no text line to fall back to. Refusing the delete is the simpler choice and keeps the shape whole.

The test needs both kinds in one list so the two outcomes can be told apart. I define k and w with constants switched on, then enter a polygon that uses k, and check that it depends on k but not on w. Next I build a TCoordCurve by hand. I parse the row "{coords{w}{4}" with ParseCoordinates against list.Lines(), add a plain (1, 1) row, call RowsChanged, and insert the list at the end. The edge cases to check are UsesName being true for w and false for k, so that an unrelated name does not block a delete.

The assertions then pin down the behaviour. Deleting w returns NamesStillUsed, the count stays at four, the shape is the same object in the same place, and its first point still reads x = 1. Deleting k returns an empty message and leaves three lines. The polygon is now waiting for k, and the shape has moved up to index 2 unchanged. I add the coordcurve, coordinates and polygon headers to the test's includes.